The live-preview update benchmark assumes every key reloads the whole page in the web engine, and it types wherever the editor's caret happens to be. The preview can now show a change inside a paragraph by replacing just that element, while other edits still reload the page. The benchmark should time both cases, for the 100 KB and 1 MB pages, so the 300 ms and 1 s targets are checked on each path. The header should describe the new update path.

Today BM_LivePreviewUpdate takes one argument, the page size in kilobytes. It opens the panel, waits for the first update, then times from the last key to the preview being updated. It never places the caret, so which kind of update it measures is accidental. The header comment still names the web engine's load as the last step. With in-place replacement, a key inside a paragraph and a key between the body's elements now take different paths, and one number no longer says much.

I'll add a second argument: 0 for a key inside a paragraph, 1 for a key between the body's elements. The benchmark will register all four size and position pairs and keep 20 iterations each. Before opening the panel, I place the caret from the raw text. For case 0, it goes at the word "úpěl" found from the middle of the document onward. For case 1, it goes just past "</table>\n" found the same way. Text typed directly in the body can't be shown in place, so that case forces a reload. Searching from the middle means a replacement also has to shift the offsets of roughly half the page's elements, which is a realistic worst-ish case.

One edge case is that both strings must occur in the generated page's second half. If indexOf returns -1, the caret lands near the start and the run quietly measures the wrong thing. I still need to confirm that the page generator emits a table and that word past the midpoint, at both sizes. The header comment should say the update ends with the element put in place or the page loaded again.